Getting readings for a large music library is slow. Artist and album texts repeat on every file of an album, yet each occurrence goes through the full morphological parse again. Repeated texts should be answered without parsing them again, and memory use must stay bounded on very large libraries.

Right now MecabReadingService::GetPhonetic bails out early when the service is unavailable. It also returns text without kanji unchanged. Everything else runs the tagger: it encodes to UTF-8 with offsets and parses. A library scan asks for the same artist and album strings once per track, so most of that work repeats. A reading depends on the text alone, so I can memoise it per service instance. I'll move the parse into a private Parse and keep an unordered_map from the u16string text to the reading in front of it. Only successful readings get stored, so a failure is retried next time. Kanji-free texts never reach the cache.

For the bound, I'll clear the whole map once it holds kCacheLimit (50000) entries, rather than tracking LRU order. That is simple, and the repeats come in bursts per album anyway. A test should check three things: a repeated text gives an identical reading, a nullopt result is not cached, and hitting the limit empties the map without changing any answer. I also need to add the <unordered_map> include.